The wallet pass reader calls libzip directly through its own header include, and the test helper that builds pass packages does the same. Every other zip user is meant to reach libzip through one shared access point in Foundation, and these two places bypass it. They should go through that same shared access, so that how libzip is found and bound is decided in one place rather than in each caller. Pass reading must behave exactly as before: the same size and entry limits, the same error kinds, the same messages.

Today `readArchive` includes `<zip.h>` and calls libzip functions by their plain names. It builds a buffer source over the pass bytes, opens it read-only with consistency checks, and walks the entries. It skips directories and enforces `maxEntries` and `maxEntryBytes`. It reads each entry in 16384-byte chunks. The two deleters, `ArchiveCloser` and `EntryCloser`, call `zip_discard` and `zip_fclose` directly. So this file is bound to libzip at link time by its own hand, which is exactly what the shared access point is meant to prevent.

The fix is to take the function table from `foundation::zipLibrary()` and call each libzip entry point through it. I include `Foundation/ZipLibrary.h` in place of `<zip.h>`. I am relying on that header to still provide the libzip types and constants this code uses: `zip_t`, `zip_error_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_CHECKCONS`, `ZIP_STAT_NAME` and `ZIP_STAT_SIZE`. I should confirm that it does.

Inside `readArchive` I bind the table once to a const reference, `lib`, and prefix every call with it. The deleters cannot capture that local, so they call `foundation::zipLibrary()` themselves each time they run. That is a little redundant but keeps them stateless, which suits a `unique_ptr` deleter.

I could have pushed this down into a small wrapper that owns the archive and the error state. That would change more than the need calls for, and it would disturb the control flow that carries the limits. One point needs care. When opening from the source fails, the code frees the source, copies the error string, and only then finalises the error. That order has to survive as it is, because the reason string is read out of `error` before `zip_error_fini`. The early path where `zip_source_buffer_create` fails reads `zip_error_strerror` without a fini. I keep that path as it is.

The test helper `zipped` gets the same treatment. Its `unique_ptr` over the kept buffer source used `decltype(&zip_source_free)` as the deleter type. Now it takes the type of the table member and passes `lib.zip_source_free` directly. That only compiles if the member is a plain function pointer, which I should check in the header. Every other call in the helper moves to the table too: `zip_source_keep`, `zip_file_add`, `zip_close`, and the open, seek, tell, read and close calls used to read the archive back.

One question is what `zipLibrary()` does if libzip cannot be bound. It might throw, abort, or return a table of null pointers. That needs a look. If it throws a foreign exception type, callers expecting a `PassError` would see something else, and I should know that before relying on it. Other files that still include `<zip.h>` or call libzip directly probably need the same conversion, so a search across the project is worth doing.

The existing pass tests should pass without edits, since behaviour should not move. They should still pin down these cases. Empty input gives `notAPackage` with "no bytes". Input over `maxPackageBytes` gives `tooLarge` with "package". Random bytes give `notAPackage`. Too many entries trip `maxEntries`. An entry over `maxEntryBytes` gives `tooLarge` carrying the entry name. A well-formed package built by `zipped` round-trips, with directory entries skipped. A build with no direct libzip link would also confirm that nothing here still calls libzip by name.